Many water-tank scans stop at R10 and so have no tail, but the fall-off step tests and the fit-falloff-steps tool only exercise full scans with a tail. I want them to also cover scans that stop at R10, because Rp from such scans should stay stable when the scan is coarsened.

The helpers in this file build test curves: measuredDose gives a full scan with a tail, and thinnedCurve takes every factor-th point to make a coarser scan. There is nothing that cuts a scan short the way a tank does when it stops at R10. So I need a helper that copies points from the start and stops after the first point that is past the maximum and at or below 10 % of the maximum dose. That last point is kept, and nothing after it. The maximum is found with max_element. The comparison is `i > top`, so a point at the peak itself can never stop the copy. An empty curve gives an empty result. If the curve never falls to the 10 % level, the whole curve is returned.

Once the scans end at R10, the test and the tool will probably show that filling in coarse fall-offs goes wrong. The fill-in uses a cubic, and it has no reading beyond the last one to bend its end toward the toe. So in fitWithBackground I will skip fill-in when the last used reading is also the last reading of the scan. I will add a worstStepChange flag and an `--end r10` option to the tool. A test should check that Rp moves by less than 0.3 mm, both with noise and without it.